Two shading results are off. A cylinder's u around its axis should equal acosf(n.x), taken past pi where n.y > 0, over 2π, with n the hit's normalised (x, y, 0) direction, exactly. Near u = 0 and u = 0.5 it currently drifts by a rounding step for a good share of hits, so texture seams and exact comparisons disagree. Separately, a triangle should shade like a polygon: the plane normal turned to face the ray. Today it interpolates vertex normals and writes u, v from vertex texture coordinates or barycentrics, which it should not.

The helper aroundAxisU takes x and y, builds (x, y, 0), normalises it with a fallback of +x, and then maps acosf of the clamped x to u, going the long way round when y > 0. cylinder_normal already builds its normal from the hit point, normalises it with the same +x fallback, and passes finishNormal that normal. It then hands n.x and n.y to aroundAxisU, which normalises a vector that is already unit length. That second pass is not a no-op in floats. The length comes out a step off 1, so x moves by an ulp. Near u = 0 and u = 0.5, where acosf is steep, that ulp shows up in u. This is the whole cause of the cylinder drift.

My fix is to have aroundAxisU take a direction that is already unit length and use it as given, and to say so in its comment so nobody adds the normalisation back. The cylinder passes the n it has already normalised. I keep the +x fallback exactly as the cylinder has it. The other option is to keep the helper normalising and have the cylinder pass unnormalised values. But then u would come from a different rounding of the same direction than the one the normal used. I want u to come from exactly the vector whose x the expectation is written against.

The cone is the other caller. It passes g.x and g.y from a vector that is not the normal and is not unit in the plane, so it still needs one normalisation. I move that into coneNormal: build (g.x, g.y, 0), normalise it with the +x fallback, and pass the result in. The cone's u stays bit for bit what it was, because the same single normalisation happens, only in a different place. When g has no x-y extent, as on the axis, the fallback still gives u = 0 as before.

The triangle is a separate fix. triangle_normal currently reads the barycentric pair from tri->hitU and tri->hitV. With hasVertexNormals it blends the vertex normals. It sets outward to that blended normal but flips according to the flat face, and when coordinates are wanted or hasBumpMap is set, it writes object->hitU and hitV from vertex UVs or the raw pair. The wanted behaviour is the polygon's: the plane normal, turned to face the ray, with no vertex normals, no u, v and no bump. So the body reduces to finishNormal on tri->normal. hasBumpMap becomes an unused parameter, and I leave the signature alone since callers share it. I should check that nothing downstream relies on object->hitU being set for triangles. Whatever triangle_intersect stores on the triangle itself is not my concern here.

The triangle test needs rewriting. It can no longer expect o.hitU and o.hitV of 0.25. It should build one plain triangle and one with tilted vertex normals and UVs, and check that both give the plane normal facing the ray and leave the object's u, v untouched. The cases behind the origin, past the edge and parallel to the plane should still miss.

For the cylinder, a test should sweep angles in tiny steps around 0 and around π on a radius slightly off 1. For each hit it should compute the expected u independently from a once-normalised (p.x, p.y, 0) and assert exact equality, not nearness, because the ulp is the whole point. It should also count the hits checked, so a loop that silently skips cases fails. A cone check around the same angles would confirm the cone did not move.